The upgrade transfer class has a mixed naming style in its interface. Most of its member functions use lower camel case, such as pauseElapsed, onLinkReply, sendStart and resendLastBlock. The two entry points everyone calls, StartUpgrade and HandleReply, and the private SendNextBlock use upper camel case. Callers therefore have to remember which style each method uses: the run loop, the engine wrapper, the tests, the fuzz harness and the benchmarks.

I want all three renamed to the lower camel case the rest of the class already uses. Every caller and comment should follow the new names. Behaviour must not change.

UpgradeTransfer today declares StartUpgrade and HandleReply as its public entry points, and SendNextBlock as a private helper. The members around them, such as pauseElapsed, onLinkReply, onStaleReply, sendStart, sendFrame, finishStart, resendLastBlock and sendBlockAtOffset, all begin with a lower-case letter. The odd three are the only upper-case member functions in the class, and nothing in their signatures or comments explains the difference. It is just an inconsistency. onLinkReply simply forwards to HandleReply, so the override and the method it calls disagree in style even on adjacent lines.

I could add lower-case aliases and keep the old names for a while. There is no outside API to protect, though. Every caller lives in this project: UpgradeRun::run and onLinkReply, UpgradeEngine::start, the fuzz target, the benchmark's BenchTransfer and its loops, the shared TransferFixture, the handheld tests, and the transfer-safety tests, including the EagerHost that calls HandleReply from inside a host callback. A clean rename with no aliases keeps one spelling and lets the compiler find every stale call.

Some comments name the methods in prose and have to follow the rename too. The UpgradeHost class comment says a host may hand a reply to the reply method from inside a callback. UpgradeRun::run has a comment saying a run can end inside the start method. Both should carry the new names so that a search for the old ones finds nothing. SendNextBlock is private and is only called from transition, in the StartAck and BlockAck branches, so renaming it touches only the implementation file and the header. I also want to grep for any other files that mention the old names, such as docs, other hosts or other tests, because I have not checked them all yet.

No logic changes. startUpgrade still clears pending_ and resets image_ on a restart. handleReply still classifies the code byte and queues replies that arrive during a pause. The existing tests are the check. The refusal cases, the start-pause ordering, the eager host's reentrant replies, and the handheld 9600 behaviour should all still pass under the new names. A successful build of the fuzz target and the benchmark confirms that no call site in them was missed. No new test is needed for a rename.